Surface charts in 3D colour each cell the wrong way. A cell should belong to a grid point and span from that point to the next column and back to the previous row, and it should take that point's colour. Today each cell spans forward to the next row instead. The painted surface and the click hit test also decide separately which cells exist, so they can disagree about which cell a click lands on. Clicks should report exactly the cell that is drawn under the cursor. Also, when MidColor is clNone, the palette should blend straight from StartColor to EndColor.

Right now AddSurfacePieces builds the grid itself. For every (column, row) it takes the quad from that place to column + 1 and row + 1. It skips the quad when a corner is missing or null, or when CellColour of the first corner is clNone. It then projects the four corners and averages their depth over 4. TMapChart::FindCellAt repeats all of this through its own CellCorners helper. That helper tests GetValueColor instead of CellColour, and FindCellAt sums depth without dividing. So the drawn cells and the hittable cells come from two separate copies of the logic, and both use the forward-row layout. The wanted layout runs from the point to the next column and back to the previous row, so both copies are wrong in the same way.

Fixing each loop in place would keep the duplication that caused the drift. Instead I want the series to answer "which cells draw something, and with which corners". TSurfaceSeries gets a list of drawn cells, each holding its owning point and its four corners in outline order, laid out by a shared corner-step table. TMapChart gets one routine that projects a cell to an outline plus a mean depth. Painting and FindCellAt then iterate the same cells and project them the same way. AddSurfacePieces only has to pick the brush and the pen, so it takes the chart instead of the projection, and Paint3D passes *this. The brush colour still comes from CellColour of the owning point, and BrushClear and PenVisible behave as before.

The edge cases move with the new layout. Points in the first row have no previous row, and points in the last column have no next column. Their steps fall outside the grid, so they own no cell. A missing corner must count as -1 and never wrap to another index, which is why each step is bounds-checked before PointAt is called. The owning point is skipped first when it is absent or its colour is clNone, and then the cell is kept only if all four corners exist and none is null. Separately, PaletteColour needs the two-colour path when midColor_ is clNone, and the class comment should describe both the new ownership and that path.

The surface chart tests need updating. CellCentre has to average the owning point with the point one column right and one row back, not one row forward. The clNone/null test should target cells under the new ownership, for example the cell of (0, 1). The tests should pin down three things. A clicked centre returns the owning point. A cell whose point is clNone, or which has a null corner, is neither drawn nor hittable. Points in the first row or last column never own a cell.